The command-line tool accepts output destinations it cannot actually write to. Pointing split at /proc (or at a read-only mount, especially when running as root) passes the folder check because the permission bits say it is writable. A join output whose file name exceeds the file-system name limit is also accepted. Either way the failure only appears later, mid-run. Both cases should be rejected up front as bad input with exit status 2 and a clear message, before anything is converted or written.

Today prepareOutputFolder and CheckedJoinOutput decide whether a folder is usable from QFileInfo alone: isDir() plus isWritable(). That reads permission bits, and permission bits lie. /proc looks writable to root, and a read-only mount does too. So the check passes, and the first real write fails much later, after work has been done. Nothing checks the joined file's name length either, so a 256-character name gets through and breaks at open time.

I would rather ask the file system directly than add more heuristics around QFileInfo. A shared helper, folderTakesFiles, keeps the isDir() test and then tries to create a QTemporaryFile in that folder with a hidden probe pattern. QTemporaryFile removes the file on destruction, so the probe leaves nothing behind. Both call sites use the helper and keep their existing fail() messages. For the name, once JoinOutputPathFor has produced the final path, I compare the byte length of its file-name part, encoded with QFile::encodeName, against 255. Counting bytes rather than QChars matters because the limit is in bytes, and multibyte names reach it sooner. The check has to run on the derived path, not the raw -o value, since JoinOutputPathFor may change the name.

The test should pin down that join with -o set to a 256-character name exits with status 2 and says "longer than a file name may be". Split with -o /proc should exit with status 2 with "cannot write to the output folder /proc". The output folder should stay empty afterwards, which also shows that the probe files are cleaned up.